The Voronoi spatial-balance measure is too slow on large inputs. With anything other than two coordinates, every population unit is compared with every sample unit, so the cost grows with population size times sample size. In the plane, the grid search also slows down badly when points are clustered or many units share one address. I want the measure to run in roughly logarithmic time per unit for any number of coordinates and any layout. Both tie rules (sharing among ties, or giving the unit to the first nearest sample unit) must return exactly the values they return today.

Today `voronoi_balance` works out the sample and then hands the split rule to `split_among_ties`. For two coordinates that helper builds a `SpatialIndex` over the sample's points, numbered by sample position. For any other dimension it scans the whole sample for every unit, and the ties are the units within 1e-12 of the best squared distance. The non-split rule works the same way: a planar index when `dim == 2`, and otherwise `scan_nearest`, which keeps the first sample unit at the strictly smallest distance. So every dimension other than two is O(n·m). The planar path depends on the grid's cells staying small, and clustered or duplicated points break that.

A k-d tree over distinct points with tight boxes handles any dimension and also copes with outliers, clusters and shared addresses. The pivotal sampler is getting the same tree. It reports ties within a given tolerance in increasing unit index. If I build it over the sample's own points and number them by sample position, that order is the same as unit order, so ties come out in the order the scans used. I'll copy the sample's points once into an `own` buffer, next to a `members` vector of positions. Both the index and the tree read from that buffer, and `scan_nearest` should read from it too, which keeps memory access contiguous. The tree reads coordinates without copying them, and `own` lives for the whole function, so that is fine. With this in place `split_among_ties` is no longer needed.

I have to choose the tolerance per path so results stay the same. The split rule uses 1e-12, which matches both old branches. Non-split with two coordinates keeps the grid, since it is fast on spread data. I'll switch to the tree only when `largest_bucket()` is above a crowding threshold of 64, the same figure the pivotal code uses. In that case the tree uses 1e-12 and `tie(0)`, which matches the grid's tie rule, and if the tree finds nothing it falls back to `scan_nearest`, as the grid's failure path does. Outside the plane, non-split has to reproduce `scan_nearest`'s strict comparison, so there the tolerance is 0.0 and the answer is `tie(0)`. A sampled unit in the plane still keeps its own pi through `next_sampled`.

The tree only supports fewer than `MAX_UNITS` units, so everything depends on `m < MAX_UNITS`. Outside the plane, the non-split rule falls back to the old scan beyond that. For the split rule I would rather return an engine error than keep a second quadratic implementation around for samples that large. When the plane isn't crowded, I still create a tree object, but build it with no members so it costs almost nothing. Two things still need a look. The old split code treated the case where distances overflow past the double range as "every sample unit is tied". I need to check how `find` behaves when all squared distances are infinite, both in the split loop, which divides by the count, and in the non-planar non-split loop, which calls `tie(0)` without checking the count.

Nothing outside this function has to change apart from the include, the removed helper and the crowding constant. The tree header and the pivotal sampler's tree path come with it, and the tree's build and search have to be in the build.

Tests should check that both tie rules return the same values as a brute-force reference for one, two, three and five coordinates. The layouts should include uniform points, a far outlier, tight clusters, many units on a few shared addresses, and a coarse lattice full of exact ties. In the plane, the cases should include data crowded enough to pass the threshold, so the tree path is compared against the grid path. Sampled units that share a point with other sample units should be checked under the split rule, since each has to find itself among its ties.